Command ids are scattered as bare numbers, such as 310–313 in the constraint handlers, and are duplicated in places. The desktop shell keeps its own copy of the File command ids and the select id. I want one authoritative set of named command ids that the dispatcher, the desktop shell and the tests all use, so that the numbers cannot drift apart between copies.

Today the command-id enum in this header covers only some commands: select, select_all, undo, paste, paste_link, merge_points, fix, zoom_window, redraw, variables and a few others. The dispatcher passes raw literals 310, 311, 312 and 313 into constraint_handler_for for tangent, go_through, parallel and perpendicular. The desktop shell header separately defines FWcmd_new through FWcmd_debug_panel, plus FWcmd_select = 201, which duplicates CLcmd_select. Two definitions of 201 and hand-written numbers elsewhere mean a renumbering in one place silently breaks the others.

I'll add named entries here for the File commands, keeping the shell's values exactly: new 101, open 102, save 103, save_as 104, exit 112, debug_panel 113. I'll also add the construct and constrain ids (cline_two_points 306, tangent 310 through perpendicular 313), the draw ids (lines, point, the circle and arc variants 416–423) and the dimension ids 501–506. The numbers must not change, because menus, help text (EImsg_help_text + id) and accelerators key off them. The shell header then includes CL/commands.h and drops its FW enum rather than keeping both, and its tests switch to CLcmd_new and CLcmd_debug_panel. The dispatcher passes CLcmd_tangent and the others. Tests should check that new still prompts and can be cancelled, and that the debug action is found under the new id.